When the playback library is installed but the decoder library it depends on is missing, the program stays silent. The message it gives names only the playback library as the one it could not load, which sends the user to look for a file that is actually present. The user needs to learn the real cause: the error shown when a preview is attempted, and the note on standard error at start-up, should both name the missing decoder library, as the loader reports it, along with the library the program loads. A test should pin this down.

Today, when the playback library is not available, PreviewPlay shows an error box with a fixed sentence. That sentence names kSoundLibraryFile and says it could not be read, so playback is impossible. It ignores why the load failed. If the library file exists but its own dependency, the decoder library libzqdec.so, cannot be found, the user is told the wrong thing. The loader already knows the real reason. The sound object probably keeps it, since the preview path is moving to build its message from SoundLibraryMissingText with the library name and sound_.Error(). That text still has to carry the dynamic loader's reason through unchanged, and start-up has to write the same reason to standard error. I still need to confirm both, because the test depends on them.

The test I am writing sets up this exact case. It copies the built playback library into a fresh install folder without the decoder and asserts that no libzqdec.so is there. It then loads the frame with that library, expects Sound().Available() to be false, and captures standard error during MDIForm_Load. The captured output must contain both "libzqdec.so" and the full path of the library it tried to load. Next it writes a small wav and calls PreviewPlay. Exactly one message box must appear, titled エラー, containing the existing phrase about not being able to play, and its text must name both libzqdec.so and kSoundLibraryFile.

There is one trap. If an earlier test in the same process has already loaded the decoder, the dynamic loader resolves the dependency from memory and the load succeeds. So I check with dlopen using RTLD_NOLOAD and skip the test in that case, which needs dlfcn.h. The test also sets SDL_AUDIODRIVER to dummy, like its neighbour, so no sound card is needed. It sits under MIRKAN_HAVE_ZQ_TONE2 because it needs the real built library.

I assert that the load succeeded only after reading back the captured stderr. That way the capture is always released, even when the test fails.